Several test files each define their own identical helper that returns the largest absolute entry of a Tensor4. The copies can drift apart and add clutter. The tests should share one definition of this helper instead of each keeping a private duplicate.

This test file defines MaxAbs in its anonymous namespace. It starts from zero and takes the maximum of std::fabs over every element of t.v, returning an Extended. Another test file has the same body, word for word. Any fix to one copy, such as how NaN is handled, would have to be made by hand in every other copy. I'm moving the function into a shared test utility header, core/random_tensors.hpp, under the testutil namespace. Each file then keeps a using-declaration for testutil::MaxAbs inside its anonymous namespace, so the unqualified calls stay as they are.

I prefer the using-declaration over qualifying every call site because it leaves the test bodies untouched. The shared version has to keep the same signature and semantics: Extended result, fabs over all entries, and zero for an all-zero tensor. That keeps the tolerance checks behaving exactly as before. I still need to check that every other file with its own copy gets the same treatment. I also need to make sure the header defines MaxAbs inline, since several translation units will include it.